Path planning misbehaves when points have extreme coordinates. A finite but enormous coordinate such as 1e200 makes the grid's size computation convert an out-of-range value to an integer before any limit applies. The nearest-point search can also fail to pick any entry once squared distances overflow. Such points should still be planned normally. Points with no place on the sheet (NaN or infinite) should be left out, and the rest of the drawing should still be planned.

In PathGrid::build the width and height in cells come from int(width * m_inverse) + 1, and std::clamp only runs afterwards. When the bounding box spans something like 1e200, the product is far beyond int range, so the conversion is undefined before the clamp can help. The same expression repeats inside the loop that doubles m_cell. I want the clamp applied to the double first, to the range 0 to maxSide − 1, then convert and add one. Keeping the + 1 after the conversion preserves the old result of between 1 and maxSide cells for ordinary inputs. A small helper, side, gives both call sites the same rule instead of two copies. NaN would still slip through std::clamp, so these values probably need to be finite already by the time they reach the grid. I need to check where non-finite points get filtered.

In nearest, a candidate replaces the current best only if d < bestDistance, with a tie-break on item and node. With coordinates near 1e200, dx*dx + dy*dy overflows to infinity. If bestDistance starts at infinity, which is probably the case, no entry ever wins and the query returns nothing. Taking the first entry whenever best < 0 fixes that without touching the tie-break order. A test should plan a mix of NaN, infinite and 1e200 points and check that the far dot survives and the non-finite points are dropped.